Two places turn an error detail into a clause that sits inside our own sentences: the document write reason, and the restore code. Each trims the text and drops trailing full stops with its own copy of the logic. These copies can drift apart. Both should share one definition so that reasons read the same way wherever they appear.

At present, documentWriteReason takes the detail it is given, trims it, and chops every trailing '.' in a loop. If nothing is left, it falls back to "the disk refused it". The restore code keeps a local clause() that does exactly the same thing for the reasons it places inside parentheses and after colons. Keeping two copies means that a later change to how we clean up a reason, such as how trailing punctuation is handled, would have to be made twice. I move the helper into common/text.h as asClause, next to codePointCount, so it is public. Both callers then include that header and call it. I do not keep clause() as a local wrapper, because every call site in the restore code should use the shared version directly.

Nothing changes in behaviour. Whitespace-only or dots-only detail still becomes empty, so the fallback text still appears. Several trailing stops are all removed. A dot in the middle of the text stays. A test on asClause should pin these cases: leading and trailing spaces, "x..." becoming "x", "..." becoming empty, and an inner dot being kept. It should also check that documentWriteReason still returns the fallback for empty input.